The run plot's value axis labels calibrated components with the calibration file's name, for example "in the unit of a-long-calibration-file-name.kracal3". That tells the reader nothing about what the numbers measure. The label should show the unit the calibration file declares, such as "N". When the file cannot be read or declares no unit, the label should say so. Components without calibration should keep "raw reading x 100".

Today `valueUnit` builds the label from text. It calls `describeConfiguration` on the block, looks for " cal=", and puts whatever follows after "in the unit of ". So the label is just the file name, and it would also pick up any text after it in the description. I'd rather ask the block's record directly. If `hasRecord()` is false, or `calibrationFile` is empty, the label stays "raw reading x 100". Otherwise I load the file with `TavoKra::FrameCalibrator` and use its `unit()`.

Loading can fail: the file may be missing or malformed. A plot label should not abort the SVG, so I catch `std::exception` and return "calibrated, unit unknown". A file that loads but declares no unit gets "calibrated, no unit". The existing axes test names a calibration file that does not exist, so its expectation changes to the unknown-unit label. A new test should cover three setups: "usb" and "blank" give raw, and a net setup pointing at the example linear.kracal3 gives "N". That needs the `KRA64_CALIBRATION_EXAMPLES` path available to the test build, which still needs a check. Loading the file each time the SVG is built is probably cheap enough.